Callers working through the C API can open a bundle, but they cannot tell whether it carries the four members a teeth borrow needs: the bank track, the bank sidecar, the head weights and the head configuration. If the members are there, callers also cannot load them. Today they would have to read the bundle layout and re-check every member by hand. The C interface should report which members a bundle carries and which are missing. When all four are present, it should load them, cross-check them, expose their contents, and put the bank track's patches back into donor order.

The C header ends with the utt surface: stats, status rendering and a thread-level last-error string. Nothing in it speaks about the teeth members that sit beside a bundle. The rule I need to honour is simple: all four members present arms the teeth borrow, and any one missing refuses it. A C caller has no way to ask that question, so that logic would end up duplicated outside the library, where it can drift.

I am splitting this into two opaque handles with separate jobs. A carriage handle only answers "what is here": whether the set is complete, whether the bundle declares members, the resolved path per slot, and the missing slots by index. It has to be cheap and forgiving. A NULL return should come only from a NULL bundle_dir or exhausted memory. A bundle that cannot be scanned then shows up as four missing slots rather than as an error the caller must tell apart. The members handle does the real work: it loads all four and cross-checks them, and it fails with a reason. Putting both behind one call would force every "is it armed?" probe to pay for loading the head weights.

For errors I am not reusing tq_utt_last_error. The members calls take an explicit err buffer and errcap instead, and the contract is stated: at most errcap - 1 bytes plus a terminating zero. That keeps failures tied to the call instead of to shared state. Slot keys are exposed through a count and a key accessor ("bank_track", "bank_sidecar", "head_weights", "head_config"), with NULL outside 0..3. This way callers iterate the slots rather than hard-coding them.

String lifetimes need care. Most strings live until the handle closes. tq_tessera_carriage_path probably formats into a per-handle buffer, so its result is valid only until the next call on the same handle. That is why it takes a non-const handle, and the header comment has to say so plainly. It returns "" for a NULL argument or an unknown key, never NULL, so callers can print it directly.

The members accessors hand out borrowed arrays with sizes noted beside them. cent is 2 * n_donors, c_canon is 2, aperture is n_donors, and the stamp is twelve int32 values in a stated order. The head weights come as bytes plus a length, and the head config and manifest as JSON text. Bank track metadata (container, codec, pix_fmt, packing) and the band dimensions are separate accessors. band_bytes is n_donors * band_h * band_w * 3, returned as uint64_t so it does not overflow. The reorder call copies patches from track order into donor order and returns 0 or 1 with err filled. The caller owns both buffers and presumably sizes them by band_bytes. The implementation, the export list and any bindings still need to follow this header.

Tests should cover several things. A bundle with all four members should report complete with zero missing. Removing each member in turn should list exactly that slot. An unscannable directory should list all four. Paths should come back "" for bad keys. Members open should fail with a truncated but zero-terminated err when errcap is tiny. Reorder should produce a known permutation on a small synthetic bank, and band_bytes should match the formula.